Counting a frame's opaque pixels for adaptive GIF colors is slower than it needs to be. It runs on every pixel of every frame, one alpha byte at a time. The count should come out faster, matching what color::IsOpaque would give pixel for pixel.

OpaquePixels currently walks the frame and adds the top bit of each alpha byte, at index 4*i+3. A static_assert ties that bit test to kOpaqueAlpha being 128. The loop has no branch, but it reads single bytes four apart, and the compiler does not vectorise that stride well. I want the loop to read each pixel as a whole 32-bit word and shift it right by 31, which picks the same alpha top bit when alpha sits in the high byte. The shared word loader, color::LoadRgba from color/exact_colors.h, probably already packs bytes in the order that puts alpha in the top byte. I still need to confirm that, and that it returns an unsigned 32-bit value, so the shift gives 0 or 1.

The static_assert stays, and I extend the comment to say why I read words. Width times height is still computed in size_t, so large frames do not overflow. A test should check the count on frames with alpha values of 0, 127, 128 and 255, and on an empty frame. It should also pin the result against a per-pixel IsOpaque count.